The window's saved place and size are written in raw device pixels. At a display scale other than 100 %, the same settings file gives a different size after a restart. On a setup with monitors at different scales, such as a 200 % laptop beside a 100 % monitor, a window can come back at the wrong size or on the wrong monitor. The saved geometry should mean the same thing at every scale and bring the window back where it was saved.

Today saveGeometry writes the window rect exactly as windowRect() returns it. restoreGeometry feeds those numbers straight through restoredGeometry and keepOnScreen into SetWindowPos. keepOnScreen gets the strip from a default docking Metrics. Nothing takes account of DPI, so a settings file saved at 150 % is read back as if the numbers were right at any scale. I want the file to hold 96-DPI units, converted to device pixels only at the save and restore boundary, using the scaled/unscaled helpers already in the dpi header. The harder question is which DPI to read a stored place at. The window's current DPI is wrong when the place lies on another monitor. So for each monitor I turn the stored place into device pixels at that monitor's DPI and take the first monitor it overlaps. If it overlaps none, I fall back to the window's DPI. When that DPI differs from the window's, I move the window before sizing it, so the system's DPI resize comes first. The strip metrics should also come from that DPI.

The tests need to pin several things down. A window tucked at the left edge has a negative left, so that case needs checking in both conversions. A round-trip through toDevice and toStored at 120 DPI must round odd values once and then stay stable over repeated saves. The monitor choice needs a two-monitor layout with cases for the laptop, the tucked edge, the second monitor, a place straddling both (the first listed monitor wins), and a place on neither, which gets the fallback. A fuzz check should confirm that a stored rect reads back unchanged at any DPI from 96 up.